A component that reads its own layout in its constructor and sits inside a form is left behind when its second construction step fails while the form is being read. It stays as a child of the root after the error. It should be freed, as Create<T> does and as any component whose reading fails is. The root should be left with only the components it had before.

Today the form reader creates the component and runs AfterConstruction inside the same AtFormLine call whenever HasPendingLoaded is set. If AfterConstruction throws, for example from an overridden Created, the error carries the node's line, but C is never freed. Created is never set, so the cleanup that probably runs for reading failures later in the path likely never sees it. The half-built component stays owned by FRoot. Create<T> frees the object when this step fails, so the form path is out of step with it.

I'll keep the creation in its own AtFormLine call. The AfterConstruction call gets its own AtFormLine, inside a try that frees C and rethrows, so the "Line N:" prefix is kept. If CreateComponent itself throws, nothing exists yet to free. The test registers a layout module whose Created throws, reads it inside a TTestModule, and checks two things: that the error is "Line 2: Not today", and that M.ComponentCount() is 1. That means only the pre-existing child remains.